When a stamp-tax act's rate changes, an operation dated before the change should still use the old row. Today an entry for act 0000008 shows the same description, rate, minimum and divisibility no matter the operation date, instead of the row in force on that date. Older operations are therefore taxed wrongly. The rate lookup should follow the operation date.

The tax entry (OperationEntry, opened with begin(date, code)) fills Actividad_look, Alicuota_calc, Minimo_calc, Divisible_look and Impuesto_sellosCalc from the activity table. For an act that has more than one row, each valid from a different date, the lookup probably takes a single row by code alone, either the first or the newest. That ignores the operation date given to begin. The fix is to choose, among the rows for that code, the one whose validity covers the operation date. I prefer this to keying the lookup on the entry's "today", because the operation date is the one that counts legally. Other places that read activity rows may need the same date-aware selection, and the table fixture needs act 0000008 with two rows: an old one (rate 1, minimum 10, not divisible) and a current one (rate 2, minimum 20, divisible).

The test should cover both sides of the change. One operation is dated 2024-12-10 and one is dated kToday, each with a base of 10000. They should give taxes of 100 and 200, and each should show the matching description and divisibility. SCOPED_TRACE labels each case.